Adding files to the list today means the background worker builds its own FFmpeg media readers, probe and scratch catalog, and then the file list copies the facts into the catalog and checks for output-name twins itself. That work belongs to the encoding engine, which the main window already owns. The worker and the list should go through the engine for probing and listing, so that only one place knows how media is read and entered in the catalog.

The add-files worker currently takes a notifier and a movieFiles flag. In Run it builds FfmpegGeneralMedia and FfmpegMovieMedia and a MediaServices from them. For every file it builds an InputCatalog scratch and a MediaProbe, and, when the probe accepts the file, reads the facts back out of the scratch. The list's OnProbed then does its own BaseNameTwin check, writes the facts and calls AddInputPath. That repeats, in the UI, how media is read and registered. The main window now holds an Engine that gets movieFiles from the application, so I hand the worker a const Engine& in place of the flag and call engine_.Probe(path, notifier_) from the worker thread.

The catalog still belongs to the GUI thread. The probe must not touch it, and I keep the header comment saying so. A probe that returns no optional has to map to accepted false with default facts. On the GUI side, AddToCatalog takes over the twin check and the insertion. Volume and the simple ladder stay in the view and run only after AddToCatalog succeeds. A test should check that rejected files and base-name twins never get a row.